When AtomicFile receives a block at least as big as its buffer limit, for example a whole volume, it first copies the block into its internal buffer and only then writes it. For large volumes that extra copy costs memory and time for nothing. Large blocks should go to the file directly, and the written bytes and failure behaviour should stay as they are.

Today `write` first flushes if the pending data plus the new bytes would pass `bufferLimit`. Then, when `bytes >= bufferLimit`, it does `buffer_.assign(data, bytes)` and calls `flush()`. So a multi-megabyte volume is copied whole into `buffer_` just to be handed to `::write`, and the buffer keeps that capacity afterwards. The loop in `flush` already handles EINTR and short writes over a pointer and a length. I'll move that loop into a private `writeThrough(const char*, size_t)` that works on any range. `flush` then becomes `writeThrough(buffer_.data(), buffer_.size())` followed by `buffer_.clear()`, and the large-block branch passes the caller's data straight through.

Order is the edge case. The buffer has to be flushed before the large block is written, and the earlier flush check still guarantees that, because bytes ≥ limit forces it. The error path in the loop stays unchanged, and the header comment says it discards the file on failure. I'll declare `writeThrough` in the header. A test should write small pieces, then a block of at least `bufferLimit`, then more small pieces, and check that the file holds the same bytes in the same order.